Several CLI command files each keep a private copy of the helper that prints a failure message on a line of stderr and returns the status as the exit code. They also repeat the "model name (code)" and UTF-8 path formatting. Session carries a stored write report and a Busy() query that nothing appears to need. Collapse these into one shared set so every command reports failures the same way.

Today the main command file, the fields commands and another command file each define Fail in an anonymous namespace. The copies already differ. Most take an Outcome, print its message and return the status as an int. One takes (Status, message) and prints directly. The session header already owns Outcome and Status, so it is the natural place to declare both overloads. Both will be defined once next to the session code, with the two-argument form building an Outcome and delegating, so one line of stderr plus the exit status stays the single behaviour. The other copies then have to go, or they would clash or shadow the shared ones. I'll also move the callers of ModelLine and PathText onto shared helpers, ModelNameAndCode and Utf8Of. The UTF-8 concern is about archive names holding the object number's letters, so that comment stays at the call site.

While I'm in the header, I'll trim what has no reason to stay. Session::report_ is only copied from *finished_ inside Result so that write_report() can expose it. Result can read *finished_ through a local reference, and report_ and write_report() can go. Busy() goes too. Any remaining uses of write_report() or Busy() elsewhere still need a check before I drop them. A test should confirm that each command's failure still prints exactly its message on stderr and exits with the Status value. It should also confirm that WriteImage outcomes, including the Refused and Interrupted paths, are unchanged.